When the newest-row search gathers candidate rows, it has only two real strategies today: look the keys up one at a time, possibly with the staging table read into groups, or scan each table once. On a remote connection every lookup is a round trip. Finds whose components link across many keys therefore pay either one round trip per key or a full scan. We want a middle way: gather many keys' rows in one statement per round. The usual find should then finish in a couple of round trips, with no full scan of the main table. Tests and benchmarks need to be able to force this plan explicitly, like the other plans.

Today NewestPlan prepares per-rule lookups, a per-table scan, and (when reads are folded) a scan of both tables in one statement. It weighs lookups against a scan through weigh_scan and staged_lookups_before_groups. FindPlan lets tests force automatic, lookups, grouped or scan. None of these fetches many keys in one go. On a remote connection, a component that grows over several keys costs a round trip per key until the scan threshold trips, and then the scan reads everything.

I want to add a round statement that takes, per rule, a JSON array of key arrays and returns the rows of both tables holding any of them. Each row ends with its source, as scan_both does. The main side uses each rule's index through an IN over json_each. The staging side is one scan for the keys of all rules. Because of that, the rules' arrays are bound twice: first for the main lookups, then again for the staging scan. To build the text I need each rule's column names. plan_rules already collects them, so I keep them in rule_names_ and pass them to a new plan_round. I am choosing an IN over the extracted JSON values rather than generating a statement per key count. The extracted value carries no affinity, so the column's own affinity decides the comparison, exactly as with "c = ?". Multi-column rules need a row-value IN. Column names from the schema may differ in case from the rule's, which matters when I compare them.

Deciding on rounds takes two questions. may_take_rounds asks whether rounds can run at all; round_ may be null, for example. takes_rounds weighs the cost given the progress of both passes so far, against key-by-key lookups and the scan. I also rename read_sizes_in_one to read_tables_in_one. The profile read can now carry extra statements in the same round trip, so that function reads more than sizes. The engine side, a new rounds mode in NewestGroups, starts a pass by deciding whether rounds take it. When rounds cannot finish, the answers fall back to the scan.

Tests should force FindPlan::rounds and check that finds agree with the other plans. They should cover multi-column rules, keys whose column affinity matters (numbers stored as text), and rows present in both tables. They should also check that the plan falls back properly where rounds may not run.